An RTF document can hold any number of picture groups. Today every valid one gets decoded, as long as the byte budgets hold. A hostile file full of tiny pictures therefore costs decoder time far out of proportion to its size. Reading should stay cheap whatever the input, with later pictures simply left out.

PictureCollector already limits bytes per picture (kMaxPictureBytes) and over the whole document (kMaxAllPictureBytes). It also stops handing data to decoders after kMaxFailures broken pictures. None of these limits counts successful pictures. A one-pixel PNG costs only a couple of hundred bytes of hex, so thousands of them fit under the byte budgets. Each one still opens a QBuffer and a QImageReader, so the CPU cost grows with the picture count and not with the bytes. I'll add a per-document count, m_attempts, and a cap, kMaxPictures = 1000. finish() checks the count next to the failure check and increments it only when it actually hands data to a decoder. reserve() refuses data once the cap is reached, so later pictures are not buffered either.

A byte cap would not help here: the pictures are already tiny. Counting only failures misses the case because every picture decodes fine. The test should build a document with many tiny PNG picture groups and check three things: CPU time and peak memory stay within the budget, and the surrounding text ("antes", "despues") survives.